The types describing what the judge reported about each model, and the summary of a judged report, sit in a general-purpose header next to the control-sequence constants and width scheduling. Code that only writes or reads reports must pull in that whole header. These report types should live with the report code instead.

This header now defines ModelJudgement and JudgedReport. ModelJudgement holds a model's width, site threshold, log10 p-value and E-value, the held-back counts a, n1, b and n2, its search number and its seed word. JudgedReport holds those models plus the E-value limit, control count, whether the controls were generated, the number of judged candidates and the held-back sizes. They sit beside kControlWord, kMaxControlCopies and WidthSchedule, so anything that needs the report shape has to include everything else too. The judging code is being reorganised to include a report header and a settings header rather than this one. I will take both structs out of this header and let them live with the report.

I am moving them, not copying them, so that only one definition exists. Every field and default has to stay the same, so that what gets reported does not change. Every user of ModelJudgement or JudgedReport that reaches them through this header will need its includes checked, because otherwise the build fails. The constants and WidthSchedule stay where they are, since the split and the width planning still use them. A test should confirm that the project builds and that a judged run prints the same report as before.